When a stream listener cannot accept because the process has run out of descriptors, the failure is meant to be reported once per shortage. It is not. If descriptors come free one at a time during the shortage, each connection accepted ends the episode, and the next failure is reported again. The loop then sees a string of AcceptFailed events for what is really one problem. The report should come once, at the start of a shortage. A new report should come only after the listener has found its backlog empty. A test should reproduce a real descriptor shortage and confirm this behaviour.

The listener clears acceptFailing as soon as an accepted peer is watched, so every successful accept starts a new episode. Picture a shortage where closing one connection frees one descriptor. The next client is taken, the one behind it fails, and that failure is reported again. The only point that really shows the shortage is over is when an accept would block on an empty backlog, so acceptFailing should be cleared there. The reset after a successful watch has to go.

To test this I need to make the process really run out of descriptors. The test helpers can count open descriptors through /proc/self/fd, but nothing can exhaust them. Opening files until EMFILE under the normal limit could mean a very large number of opens, so I lower the soft RLIMIT_NOFILE instead. The limit caps descriptor numbers, not how many are open, so the new value comes from the highest open descriptor plus 8, not from the count. That scan skips the directory's own descriptor and the dot entries. If the new value would be above the saved limit, or setrlimit fails, I give up. Otherwise I open /dev/null with O_CLOEXEC, at most the limit's worth of times. The shortage counts as in effect only when an open fails with EMFILE. Release closes the taken descriptors and puts the saved soft limit back, keeping whatever hard limit getrlimit reports.

The test holds one connection and leaves three clients waiting, then starts a shortage and expects a single AcceptFailed. It then closes the held connection and polls through three rest periods. It should see exactly one Connect and no second failure. After the shortage is released it should see two Connects. With a fresh client and a second shortage, AcceptFailed should appear again. The comments in the header and on the listener struct should say that an episode ends at an empty backlog.